InfoPanel exposes its whole inner state publicly: its layout helpers, body editor, title, pictures and font. Any code can reach in and change what the help overlay shows. Only its real interface should stay public, while tests can still check the layout and the font height.

Today InfoPanel keeps almost everything under public. That includes getBoxArea, getIconArea, getPictureArea and getTitleArea, the static dialHint, bodyEditor, helpTitle, picture, panelFont and the icon and onset images. Only updateFontHeight is private. The geometry helpers were probably made public so tests could read them, but that lets the editor and the display poke at the overlay's inner state. The other classes being tidied now (SnapSlider, BorderQuad, RotaryTick, SliderLookAndFeel, ComboImageLookAndFeel, the display) follow one pattern: a forward-declared TestAccess struct that is a friend, with internals moved under private. I do the same here instead of adding public getters, so the class shows no more than it needs.

infoScale has to stay public, because its comment says both the display and the editor's layout write it. So I move it up beside setHelpText. I still need to check that the display and the editor touch nothing else on InfoPanel, such as bodyEditor or panelFont, and that the tests go through TestAccess. A test should pin down the four area rectangles and the font height for a few sizes and infoScale values.